The tunnel health check and stall repair in VpnState are still placeholders. A connected tunnel that carries nothing is never noticed or restarted. Now that a real stall check runs while connected, the post-connect account refresh tests have to describe the guard state the check actually reads. Otherwise the check could restart the engine during those tests, or keep a blocked guard waiting, and the timing the tests pin down would no longer hold.

Right now the refresh tests only set `backend->protectionState.phase = VpnProtectionPhase::blocked` for the blocking case. With kill switch off they leave the protection state at its default. That worked while the health code was a stub. Once the periodic tick and the stall check read `getProtectionState()`, they will react to the other fields too: enabled, enforced, blocked, paused, reason and generation. For the kill-switch-off path I seed a snapshot built with `VpnProtectionSnapshot::fromMap` and marked not enabled and not enforced, because a host without the kill switch reports its guard off and the stall check trusts that. For the blocking case I build a full snapshot that blocks on a "vpn_unavailable" reason with generation 1. That should probably make the check back off under its blocked-repair cooldown rather than restart the engine mid-test.

One timing edge matters. The stall check's protection wait polls every `kStallProtectionPollMs` (500 ms). When the guard starts forwarding again, the running check sees it on its next poll and also re-arms the post-connect refresh. So the final step in the deferral test has to advance 501 ms after the 4999 ms, not 1 ms, before both account URLs are fetched. The test should pin down three things. The refresh must not fire during the deferral, must not fire before the delay, and must fire once the guard forwards and the poll has run.